Script error messages point to the wrong place. Lines spliced in by `import name.*;` are counted towards the importer's line numbers. An error inside an imported library gives no hint of which file it is in. Missing-library and circular-import errors have no location at all. For scripts run from a window, the reported line counts the generated prefix lines, so it does not match the script file. Every error should name the file it is in and give the line within that file. Errors in a named script should start with its name. A failing constant fold's location should also be available.

Today `SyntaxError()` builds its message from `lexer_.LineNo()`. That counts every newline in the source the lexer holds, including text that `import name.*;` spliced in. So a script whose first statement splices a two-line file reports its own line 2 as line 4. The parser tracks spliced regions only as pairs of end offset and identity, innermost last, which is enough for cycle detection but not for locating anything. `FindLibrary` throws a bare "file not found: …". The cycle check reports a bare "circular import: …". A library parsed by a sub-parser raises its error as if it were the top-level text, with no file name. The window-script caller hands the parser a text with generated prefix lines in front, so a script's line 2 comes out as line 6.

I want each parser to work out, for the current token, which file the token belongs to and its line in that file. To do that, each splice needs a begin offset, an end offset and the library path, kept in splice order. A region grows as more text is spliced into it. To find the place, I take the current token's last byte, or the end of the text when the lexer is at the end. The innermost region containing that byte is the one spliced last. I then count newlines from that region's begin, or from 0, up to the byte, skipping over whole any regions nested inside. I considered adjusting the lexer's own line counter at splice boundaries. That would spread file bookkeeping into the lexer and still would not give the file name, so I compute the place in the parser from offsets instead.

For the top-level text I add an origin with three fields: a name, a count of generated head lines, and a label for the head. Unnamed text keeps the old message form, with no prefix. Named text gets "name: " before the message, and its line is counted after the head. An error inside the head keeps its whole-text line and gets the head label. A library sub-parser probably just needs its origin name set to the library path, so its messages carry `dir / "bad.js: "`. The outer parser lets that exception pass unchanged, which also covers a library's own nested import.

Import errors get the same placement, as "name: Line( n ): message", through a small helper shared by `FindLibrary` and the cycle check. The cycle check then has to be const. A circular import is reported in the file holding the import that closes the circle, so `import a;` with b.js importing `a.*` names b.js. A failing constant fold raises EJThrow, a script error whose text I should not rewrite. Instead I record its place when Parse sees it pass. A library's parser records its own place first, and the outer parser keeps it if it is already set. For unnamed top-level text the place is empty. I expose this through a read-only accessor.

Edge cases: a splice at the very end of a spliced file must still count as inside that file, which is why the end-of-text offset is handled separately. Position 0 needs the same care. The window-script caller must set the origin with the script file's name and the actual prefix length. That length changes with the selection, so it cannot be a constant. The header comment should describe the new rules.

Tests should pin several things. Spliced lines and lines brought along by nested splices do not count in the importer. An error in a spliced library, after a splice within a library, and in a library's own import each name the right file and line. Named text is reported after the head and, with its label, inside it. A missing library is placed in named text. The fold place is set for libraries and named text, and empty otherwise. The existing cycle and propagation expectations also change to carry their place.